When a backup fails, for example on a full disk, the message the user sees still carries the database engine's English text, such as "disk is full", next to the Chinese explanation. Users should see only Chinese. The engine's English should still be kept where whoever looks after the installation can find it, in the log on standard error, and not shown as part of the message.

Today the fault text puts the engine's own message on a line of its own under the Chinese, so a failed backup's standard error starts with "chengheng-db: 备份失败，没有留下备份文件：" and also carries the English detail. The aim is to keep the Chinese and write the English detail to the log. Detail the system writes itself, such as a Chinese trigger or check message in the schema, should still be shown. Stripping English at each call site would scatter the rule, so the fault-text helper itself should decide: Chinese detail is kept, English detail goes to the log.

For the backup test this means the English line may come before the Chinese one on standard error. So the Chinese message can start the output or follow a newline. I want each line to begin with either "chengheng-db: " or the log prefix "chengheng: database: ". The text after the first "chengheng-db: " must not contain "disk is full", and it must still mention 磁盘已满. The check that no file is left behind stays as it is.